On the Options page, the check boxes on the bottom row can hang below the page in some widget styles, where the tabs leave less room, so they get clipped or hidden. Every option box should sit fully inside its page, without overlapping another, in any style.

The Options page places its check boxes on fixed rows from OPTION_ROW_TOP, with two columns from OPTION_COLUMN_LEFT. OPTION_SLOTS is derived from the row count, minus the two slots that the seed's boxes take. Today there are five rows, and the last starts at 175. With OPTION_BOX_HEIGHT of 17, that row's boxes reach past what the page holds below its tabs in some styles. The layout is fixed, not measured. I could tighten the spacing or compute the rows from the page height at run time. But the other boxes use fixed tables too (BOX_ROW_TOP), and the problem is one row too many, so I am dropping the row at 175 and keeping four. I am also updating the comment to say the rows are as many as fit in any style.

Dropping the row cuts OPTION_SLOTS from eight to six. I still need to check that OPTION_COUNT fits in the smaller count, and that the code placing the boxes does not assume a fifth row. A test should show the window, switch to the Options page and find the check boxes under "tsOption". It should expect 2 + OPTION_COUNT boxes, each inside the page's rect and none intersecting another.